The record grid gives no way to get text out of it. Ctrl+C does nothing, right-clicking does nothing, and when a column is too narrow, or the grid's edge cuts a cell off, the rest of the value cannot be read at all. Users want to copy a single field or the whole record of the row they are on or the row they right-click. They want the clipboard shortcut to work from the keyboard, and they want a hover hint that shows the full text of a truncated cell. The menu should be in Polish, like the rest of the program.

Today TDBGrid handles its own mouse input. mousePressEvent looks up the index under the cursor and returns early unless the button is the left one and the index is valid. Otherwise it records currentColumn_ and moves the data source by the row distance. A right click therefore changes nothing, and no contextMenuEvent or viewportEvent override exists, so there is no menu and no tooltip. keyPressEvent checks a few special cases and then switches on navigation keys. Copy is not among them, so Ctrl+C goes nowhere useful.

I need two helpers first. CurrentText(column) reads the model's data at the current row and returns an empty string when model_->CurrentRow() is negative. CurrentEntryText joins every column's text with " – " into one line and is also empty without a current record. Both go public in the header, because a copy-whole-record action is a natural thing for a form to reuse. In keyPressEvent I match QKeySequence::Copy before the existing modifier and key switch, copy the entry when a record exists, and accept the event either way so the key does not bubble up.

For the menu, the right button has to select the row first. Otherwise the menu would copy whichever record was current before the click, which is surprising. I move the body of mousePressEvent into PickRowAt(position) and call it for both the left and the right button. That keeps one path through the data-source navigation and avoids duplicating the distance logic. The press comes before the context menu event, so by the time contextMenuEvent runs the clicked row is current. The menu gets one "Kopiuj <title lowercased>" entry per column, using model_->ColumnAt(column).title, plus "Kopiuj wpis" for the whole entry. The texts are captured when the menu is built, so the menu does not depend on navigation that happens while it is open. Every action is disabled when there is no current record. The menu is a heap QMenu with WA_DeleteOnClose and is opened with popup, not exec, so it is not nested modally inside the grid's event handling. When the menu is opened from the keyboard I place it under the current cell's visualRect rather than at the reported global position.

For the truncated-text hint I intercept QEvent::ToolTip in viewportEvent. The help event's position is in viewport coordinates, which is what indexAt expects. CutOff compares the font's horizontalAdvance of the cell text plus a focus-frame margin on both sides against the cell rectangle intersected with the viewport rectangle. The intersection matters because a wide column that runs past the grid's right edge is also cut off. If the cell does not need a hint I hide any tooltip and still return true, so the base class does not show the model's own tooltip role instead. The margin is probably only an approximation of what the delegate really draws, but erring slightly toward showing the hint is harmless.

The header needs the two new overrides and the two private helpers declared. The TDBText label should get matching copy support, a selectable label with its own Polish "Kopiuj" menu, so that the copy behaviour stays consistent across the data controls.

Tests should check several things. A right click on another row makes that row current and the menu copies its values. Ctrl+C puts the " – "-joined entry on the clipboard and leaves the clipboard alone on an empty table. Menu actions are disabled when no record exists. A tooltip appears only for cells that are narrower than their text or clipped at the viewport edge, and never for cells that fit.